When a USB job is still running or winding down, the window drops requests made in that time. A connect request made during a job is silently ignored. Starting an upgrade while the previous job is still ending stops the worker inline. And a device left in its boot loader after a failed upgrade is never offered recovery. Requests made while the worker is busy should be carried out once it finishes. A device stuck in its boot loader should still be shown and be upgradable.

Right now openUsbDeviceSlots returns early when the worker is running, unless the session is awaiting the boot loader. downloadBinfileSlots calls stopUsbThread inline before it starts a new job. The window also tracks upgrade progress itself through upgradeSeenBlock and upgradeAdvancedAt. I want the worker's finished signal to drive deferred work. A connect asked for mid-job sets connectPending, and a job that finds the worker busy stores its start in pendingJobStart through runWhenWorkerIdle, which then asks the worker to stop. workerFinishedSlots logs the post-upgrade version if logUpgradeVersionWhenIdle is set, runs the pending start, and reconnects if still pending and the worker is idle. Progress and time limits move to the job layer (currentJobState, jobTimeLimitMs), so the two header members go away.

I need to watch a few edge cases. Closing must clear connectPending and stop the worker before closing the device. The destructor and aboutToQuit must stop the worker. A boot-loader device that does not answer the info request should still enable the buttons. Tests should check that a deferred upgrade really starts after the previous job ends. They should also check that cleanup leaves the worker stopped.